The function that gives the current local date-time as a day count is hidden inside the note-data source file, so nothing else can use it. In particular, the note-creation test cannot ask for "now". It can only check that the creation stamp falls somewhere between 2020 and 2100. The "now" function should be shared, so tests can check the stamp against the real current time.

Today `Now()` sits in the anonymous namespace of the VeskData source. It takes `system_clock::now()` and converts it with `localtime_r`. It then counts days since 30 December 1899 through `year_month_day` and `sys_days`, and adds the milliseconds of the day as a fraction of 86400000. Notes stamp their created and modified times with it. Because it has internal linkage, the test for `TNote` creation can only compare `Created()` against the fixed bounds 43831.0 and 73051.0. That check would pass even if the clock conversion were off by years.

I am moving the function as it is into a shared date-time utility, and this file will include that header. Its `<chrono>` and `<ctime>` includes will probably no longer be needed here. I am not copying the function into the test, because a copy could drift from the real one. The test should take `Now()` before and after building the note, then check that `Created()` lies within that range and equals `Modified()`. The bounds need to be inclusive, since millisecond resolution can make all three values equal. The new utility also has to be added to the build, which still needs a look.